When a safe replace finishes, the folder sync that makes the rename durable runs on a detached helper thread. If the program exits right after the replace is reported done, that thread can be killed before its fsync completes, so the rename may never reach the disk. Program exit should wait for any such pending folder syncs to complete.

Right now, releaseInBackground takes the folder descriptor out of m_folderFd and starts a detached std::thread that runs fsync on it and then closes it. If the thread cannot be created and std::system_error is thrown, the same fsync and close run inline. Nothing keeps the process alive for the detached thread. When main returns and the process ends, that thread can be stopped partway through, which breaks the promise that a reported rename is durable. Joining inside releaseInBackground would undo the point of the background work, and keeping a list of std::thread objects to join later means tracking who owns them. A simpler fix is a process-wide counter guarded by a mutex and a condition variable. It lives in a function-local static, so its destructor runs during static destruction at exit, and that destructor waits until the count reaches zero.

The counter has to go up before the thread starts and come down on both paths, inside the thread and in the catch branch. Otherwise a failed thread creation would leave the count above zero and hang exit. The lambda captures a reference to the singleton. That is fine because the destructor cannot finish while a thread is still counted, and the thread's last use of the object is the call to ended. Calling instance() before the first background sync makes sure the static is built before any thread uses it. A test should run a replace and exit right away, then check that the exit waits for the sync. It should also check that the fallback path still decrements, so exit does not block.